The employee hour-card print window does not exist yet. It needs the same employee-selection block that other windows use: a "Dipendente singolo" check box, a from/to pair of employee-number boxes, and, in single mode, a button that opens the employee list. Today only the range checking is shared, so every window has to rebuild these controls and their mode switching by hand. That invites small differences in captions, widths and picker behaviour. The goal is one block that all these windows share, and a working print window that uses it.

The shared file currently holds only the logic. checkEmployeeRange takes the mode, the two texts and an EmptyEnds policy, and returns an EmployeeRangeCheck with normalised texts and numeric ends. Everything visible around it is rebuilt in each window: the check box, the caption that switches between "Dipendente" and "Da dipend. a dipend.", the second box that disappears in single mode, and the picker button. The whole-list picker sits in the clock-card helpers as pickEmployeeByNumber. The new FrmStCartDip would be the second window with this block, so now is the time to make it one widget and not copy it again.

I am putting a QWidget subclass in the framework beside checkEmployeeRange. The windows name these controls after their own documents, so the object names of the caption and the picker come in through a small Names struct ("Label3"/"Label4", "SSCommand2"/"SSCommand1"). The mode caption can sit on the check box or on its own label beside a box with no caption. An empty modeLabel picks the first layout and leaves modeLabel null. The member pointers stay public so a window can attach its own leave checks, as FrmStCartDip does with checkOnLeave on FDip1 and FDip2, and can give FDipS the first focus. The picker query moves into the widget's pick(), which goes through scegli on the company database. pickEmployeeByNumber then has no callers and goes, along with its header declaration. If nothing is chosen, pick() leaves the boxes alone. Otherwise it writes NumOrdine into FDip1 and focuses that box.

Mode handling is where this goes wrong most easily. I connect to QCheckBox::clicked rather than toggled, so only a user click runs applyMode. reset() sets the box programmatically, clears both texts and then calls applyMode itself. applyMode keeps whatever texts are there, matching a real click. It hides and disables FDip2 in single mode, and shows and enables the picker only then. check() writes the normalised texts back only when they differ, so a box whose text is already right does not get setText again. Both number boxes take at most 5 characters and are sized to 7 character widths. The picker is sized to 3.

Beyond the widget, the new print window has to be registered in the clock-card form registry. While I am in that area, the date boxes of FrmVisCartDip go from 11 to 13 character widths to match the 13 the new window uses for FDat1 and FDat2. The header needs QWidget plus forward declarations for the control classes. The source file needs the Qt includes and the frmselez, layout and paths headers.

A test should pin down the starting state after construction: not single, both boxes empty, caption "Da dipend. a dipend.", FDip2 not hidden and the picker hidden. After FDipS is set and applyMode runs, the captions and visibility should flip while the texts stay. Object names should follow the Names passed in, with modeLabel null when its name is empty and present otherwise. Finally, check() should leave the normalised texts in the boxes and return the same result as calling checkEmployeeRange directly.